The core list types are misnamed and their methods are named inconsistently. The element type is called a "word", yet it holds a question with its answer, or a wrong answer tied to a question. On the same type, some accessors are capitalised (question and answer getters that respect reversal, the count, import, reverse toggle, wrong-answer join) while others are lower camel case. Readers keep mixing up the raw question with the one shown after reversal. The types and methods should say what they are and follow one naming style, with no change in behaviour.

Today the export tests build a WordList of Word objects. A Word plays several roles. It can be a question/answer pair, and it can also be a wrong answer whose kind is set to WrongAnswer or MarkedForDeletion. The types expose lower camel case accessors such as pairs(), wrongAnswers() and setKind(). Next to them sit capitalised ones: GetQuestion, GetAnswer, GetCount, ImportText, ToggleReverse and JoinWrongAnswers. The naming gives no hint that GetQuestion and question() mean different things. The reversed-list test makes the difference plain. After ToggleReverse the export writes "Paris @ France", so the getter returns the shown side. The raw question() still keys the wrong-answer lookup, which is why "Quito" still follows Lima.

What I want is a type name that matches its contents and one naming style. The element becomes Pair, the container becomes PairList, and the header moves from core/wordlist.h to core/pairlist.h. The reversal-aware getters become shownQuestion and shownAnswer. Beside question() and answer(), that says which side you get. The rest move to lower camel case: count, importText, toggleReverse and joinWrongAnswers. One clash follows. Word already has a kind constant named Pair, and it cannot keep that name inside a class called Pair. It has to become something like QuestionAnswer, and the quiz tests that count pair-kind choices change with it.

I considered keeping the old names as aliases or typedefs next to the new ones to shrink the change. I don't want that. Two names for the same thing is exactly the confusion I'm trying to remove, and any alias would linger. A clean rename across the core, the export code, the quiz engine and the tests is larger, but it is mechanical. The compiler catches every missed caller.

Behaviour has to stay byte for byte identical, and the expected strings in this test file should not change at all. That covers the empty-list question sheet, the blText output that skips MarkedForDeletion entries and orphaned wrong answers, and the reversed export. It also covers the round trip through writeText and importText, and the case where an "@" inside a text splits into a wrong answer on re-import. The export implementation keeps joining wrong answers by the raw question() while printing shownQuestion() and shownAnswer(). I have to be careful there: swapping the raw and shown accessors during the rename would break the reversed test. That test is the guard for this.

Beyond this test file, I need to touch the text export implementation and its joinedWrongAnswers helper. The same goes for the quiz question selection tests, the printable test helpers makeList, addWrongAnswers and rightLetters, and every include of the old header. Other callers in the UI or quiz engine probably use the capitalised methods too and still need a look. The compiler will point them out.

For tests, no new cases are needed. The point is that the existing suite passes unchanged apart from names. The scrambled-list test is the most useful one. It compares the export's one-pass lookup against the list's own joinWrongAnswers for every pair. That keeps the renamed join and the export's private map in agreement on ordering and on skipping non-WrongAnswer kinds.